The save and load dialogs, the main menu, the club header and the other-clubs screen fetch their interface texts by bare numeric ids: 349, 350, 354, 357, 816, 817, 268 and others. The same ids are repeated across files, so a reader cannot tell what "Cancel" or "Yes" is without opening the language table, and a typo in one copy would quietly show the wrong caption. The commonly shared texts should have one readable name each that every screen uses. The load dialog's own title should also be readable. What the player sees must not change.

In the load dialog every caption comes from `ui::T(n)` with a literal number. 349 is the window title, and it is used three times: in the constructor, in `Confirmar` for the question box, and in `Avisar` for the warning. 350 labels the technician row. 354 is the cancel button. 357 is the invalid-file text, used both in `Linha` for an unreadable save and in `Carregar` when the chosen file fails `DescreverJogoSalvo`. 816 and 817 are the yes and no buttons of the confirmation box. The same numbers turn up elsewhere. The name dialog uses 354, 816 and 817. `JanelaPrincipal::CarregarJogo` uses 357. The club header and `TelaOutrosClubes` use 350. The menu and the about box use 268 and 6. Nothing ties these copies together except the number.

The problem is not behaviour but legibility, and the risk of drift between copies. So I want one header of named text ids, `ui/textosnomeados.hpp`, for the ids that more than one screen uses. Each screen that needs them includes it and writes `ui::T(ui::kTextoCancelar)`, `ui::kTextoSim`, `ui::kTextoNao`, `ui::kTextoArquivoInvalido`, `ui::kTextoTecnico`, `ui::kTextoFechar`, and so on. The other screens then read as what they show: the save name dialog's title and save button, the menu's editor, exit, about and loading entries, and the market screen's strength, fee, salary and contract-end labels.

The code suggests a shortcut: name every id I touch in the shared header. I am not doing that for 349, because only the load dialog uses "load game" as a caption. Putting it in the shared header would turn that header into a dump of single-use ids. A `constexpr int kTextoCarregarJogo = 349` in this file's anonymous namespace keeps the name local and still replaces the three repeated literals. Ids that appear once and have no obvious counterpart stay numeric for now, such as 351, 353 and 355 here, and 501, 1, 2 and 7 elsewhere. Naming those can come later without blocking this.

The edge case is getting a value wrong. Each named constant has to equal exactly the number it replaces. Those are 357 for the invalid-file text, 350 for technician, 354 for cancel, 816 and 817 for yes and no, and 268 for close. The same goes for the ids behind the save-game title, the save button, the menu entries and the market labels. Swapping yes and no, for instance, would invert the confirmation while compiling cleanly. The longer expressions in `Confirmar` and in `CarregarJogo`'s warning will exceed the line width once the names are in. I will rewrap them and leave their logic alone: the no button stays the default, and a failed load still warns with the title "Pitchlord 2007" unless `silencioso` is set.

Every file that switches to a named id needs the new include next to `ui/textos.hpp`. That covers the load and save dialogs, the main window, the main menu, the club header and the other-clubs screen. Other screens probably still use the same numbers. A search for `ui::T(354)`, `ui::T(357)` and the others should catch the rest, though they can move over gradually.

A test should pin down that the named constants keep their numeric values, perhaps with static asserts in the header or a small unit check. It should also confirm the dialogs still show the same text. Opening the load dialog should give the title of text 349, a cancel button with text 354, and yes and no buttons with 816 and 817 in the confirmation. The invalid-file line and warning should still carry text 357.